When the plug-in cancels a catalogue re-edit, the test only checks that the ini's EDIT value ends at 2 and that host call 54 is not made. It never confirms that the re-edit first wrote EDIT 1 before the import ran. That ordering should be pinned down so the cancellation path stays verified.

In the CatalogueReEditCancelledByThePlugIn test, the script picks handle 2 and runs "106". The test then reads VODADOZ/EDIT from the Kelvrin.ini and expects "2". It also asserts that host call 54 was never made, because with EDIT 2 the old part stays. Those checks look only at the final state. If the re-edit skipped writing EDIT 1, or wrote it after the import, the test would probably still pass, since the plug-in overwrites the value with 2 anyway. So the intermediate step goes unchecked.

I want one assertion on the recorded event log: EventsWith("as [111] EDIT 1") should equal exactly 1. Counting exactly one, rather than at least one, also catches a duplicate write. Checking the event trail fits better than adding more ini reads, because the ini only keeps the last value. I'm assuming the event string format matches what the harness already records for ini writes, and that still needs a look. No production code should need to change for this.